Every captured X11 frame is currently turned into a freshly allocated RGBA image before it goes anywhere. For display and window capture this means the whole screen area is copied and byte-swapped once into RGBA, and then read again when the stream builds its video picture. For application capture a new full-monitor image is allocated and filled each frame. At large resolutions and normal frame rates, this wastes CPU time, memory bandwidth and allocations. Captured pixels should reach the stream without the extra copy or per-frame allocation. The output must not change, including the drawn cursor and the black background behind application windows.

Today `X11CaptureSource::capture` returns an `std::optional<RgbaImage>`. `displayPicture` asks the `ShmImageReader` for `rootImage`, which converts the shared-memory root pixels into a new RGBA image. `windowPicture` takes `framePixels` for the window, which is also an owned RGBA image. `applicationPicture` builds a brand-new `RgbaImage` the size of the monitor, filled with the `black` constant, and composites each of the application's windows into it from back to front. `drawCursor` then blends the XFixes cursor into that RGBA image, and the picture is moved out to the caller. So each frame costs one allocation and one full conversion before the stream even starts its own work.

The stream already converts whatever it gets into its own picture format, and it will gain a `Yuv420PicturePool`. That conversion can read the server's native layout directly. The intermediate RGBA copy is therefore pure overhead. The plan is for the source to return an `X11Pixels` view instead: a data pointer, width, height, stride and `PixelLayout`. Display capture becomes a view straight into the shared-memory segment via `rootPixels`, and window capture uses `frameInPlace`. I rename the entry point to `capturePixels`, because it no longer returns an owned image and callers must not treat it as one.

Application capture cannot be a single in-place view, because several windows are composited together. I still want to avoid reallocating, so the source keeps a `canvas_` `RgbaImage` that is passed into `applicationPicture`. It is only reconstructed when the monitor's width or height differ from the canvas. Every frame the canvas is refilled with opaque black, written as RGBA bytes through `blackPixel`, because the previous frame's contents would otherwise show through wherever windows no longer cover. The windows are still copied in with `framePixels` and `copyImageInto`, so that per-window path keeps its RGBA conversion. The result is returned as a view via `pixelsOf(canvas)`, which carries `rgbaLayout`.

Because the cursor is now drawn onto a view in whatever layout the server uses, `drawCursor` has to take `const X11Pixels&`. It should find the red, green and blue byte positions with `channelByte` and address rows through the view's stride instead of `RgbaImage::pixel`. Drawing into the shared-memory buffer is acceptable, since that buffer is reread on the next capture. The stream's `updateContentFilter` only uses capture to validate a filter, so it can simply call `capturePixels` and discard the result. When the source is released, the picture pool should be dropped along with it.

The main hazard is lifetime. The returned view points into reader or canvas memory that the next capture overwrites. The stream must therefore finish converting before it captures again, which the capture mutex should already guarantee, though I'll check the frame path. The canvas depends on the monitor size being stable between frames; a resize has to trigger reallocation, not a write past the end of the buffer. Layouts other than blue-green-red order, including most-significant-byte-first, must still colour the cursor correctly.

Tests should pin down several things. Display and window frames must convert to the same RGBA output as before. The cursor must land on the right channels in both a BGRX and an RGBA layout, and respect the stride when the stride is wider than the row. An application frame captured after a window moves or disappears must show black where the window used to be. After a monitor size change, the application canvas must take the new dimensions.